The module's window registry has no entry for the staging list window, "EXCEL资料导入管理窗口". That is the window where imported personnel rows are listed by department, verified into the employee register, deleted in batches or moved to another department. The application cannot open this window by its module id, so users cannot reach the intake workflow. It needs to be registered so it opens like the other personnel windows.

RegisterModuleWindows currently binds each form class to its ModuleRegistry id through registerWindow: the department, employee and employee picture forms, plus the user and password change forms. The new staging list window lives under records/intake with its class TIntoArchiveForm. Without an entry here, anything that asks the registry for kIntoArchiveForm probably finds no window. So I include its header and register it next to the other employee-record windows, following the same pattern. I don't add a special opener, because the rest of the application already goes through this registry.

I still need to confirm that ModuleRegistry::kIntoArchiveForm exists in the registry's id list, and that the intake sources are in the build. The form's own tests create it directly through TQZBaseForm::Create. A small check that the registry resolves this id to a TIntoArchiveForm would pin down the wiring itself. The editor and verification code belong to the form, not to this file.